In the two-dimensional flow, characters that pre-removal drops before planning disappear from the per-region shot statistics, even though the variable-shaped beam still writes them. The reported region shot counts come out too low. They should include those dropped characters' shots.

Right now GetRegionShotNum only sums c->GetRegionShotNum(r) over cells_. Design2D::PreRemoval deletes every cell whose cellStatus_ is above 1 and keeps the rest, so a dropped character's contribution is simply gone from the statistics. I don't want to keep the dropped cells in cells_, because planning iterates that list and would start treating them as candidates again. Keeping owning pointers in a side list would also be heavier than needed. What the statistics need is only the per-region total, which is the character's times multiplied by its VSB shots. So I'll accumulate that into a per-region long long vector just before the delete, and seed GetRegionShotNum's sum from it.

On edge cases, the vector has to grow to the largest m_times size it has seen. A region index that is negative or past its end contributes 0. The existing clampToInt still bounds the result. The unit test should combine one kept cell with one removed cell whose times cover only region 0. It should check that region 0 picks up the removed shots and that region 1 stays at the kept cell's value. An end-to-end run with pre-removal should confirm the printed region lines.